The command-line tests for varnick-cli do not run on Windows. Each one skips there because it builds a POSIX shell command with single quotes and redirects, runs it through std::system, and reads the exit code with WIFEXITED. They also skip quietly wherever varnick-cli has not been built beside the tests. Every test file keeps its own copy of that quoting and running code. I want these tests to run the tool on every platform, with its arguments passed as given and its output and status captured, so a broken CLI on Windows is caught instead of hidden.

In this object-rows test, cliTablePrintsTheWindowsCsvOfTheScan is wrapped in an _WIN32 guard that skips it outright. On other platforms it looks for varnick-cli in programFolder() and skips if the file is missing. It then builds a command string by wrapping the tool and the downloads path in single quotes, redirects stdout and stderr into files in the scratch folder, runs it with std::system, and checks the status with WIFEXITED/WEXITSTATUS. The test is about the Windows CSV format, CRLF line ends included, yet it never runs on Windows. The package, health and recompress CLI tests use the same pattern, and some keep their own quoted() helper.

The cause is running the tool through a shell. Quoting rules differ between sh and cmd, the status encoding differs, and the tool's location is found by hand in each file. Rather than add a Windows branch to each file's quoting, I'll run the tool through a shared helper in tests/common: runCli takes a vector of argument strings and returns a CliRun holding the status, out and err. I will check that its platform behaviour matches what these tests need. Passing arguments as a list removes quoting entirely. For example, the filter value " CHAIR" with its leading space now travels as one argument with no shell in between. The helper probably also finds the tool itself, so the per-test exists() skip goes away, and a missing tool should show up as a failure.

With that, the lambda in this test takes a std::vector<std::string>, puts "table" and the downloads path in front, calls test::runCli, and expects status 0. On failure it reports the last argument and stderr. The calls change from strings like "--csv --filter ' CHAIR' --sort price --descending" to brace lists of separate words. The assertions stay as they are. The --csv output must equal objectTableCsv(rows). The filtered, price-descending run must equal the CSV of the rows chosen with sortedRowOrder and rowMatchesFilter. The text output must start with the aligned "Name  " header and have rows.size() + 1 newlines.

I need to watch that the output is captured byte for byte on Windows. If stdout is opened in text mode, CRLF could become CRCRLF and break the CSV comparison. That belongs to the helper, but this test is exactly the check that would catch it. Non-ASCII temp paths should also pass through pathToUtf8 correctly.

Alongside this, TempDir becomes TemporaryFolder from tests/common, and the includes for Folders.h, cstdlib and sys/wait.h are dropped, since programFolder and the shell are no longer used here. The package, health and recompress CLI tests get the same treatment so there is one runner to maintain. I'll confirm that TemporaryFolder offers the path() and write() calls these tests use.

These tests should pin down that each command's output matches the library's own rendering exactly, on every platform, and that the exit status is zero. The line count and header checks guard the plain-text table, and the CSV equality guards quoting and CRLF line ends.